When a scan hits a folder that never answers, for example a dead network share, pressing Ctrl+C does nothing useful. The run just hangs, and the list gathered so far is lost. On an interrupt in that state, the list found so far should still be printed, with a message saying a folder did not answer, and the program should then exit. Folders skipped for not answering should also be reported after a normal finish, the same way unreadable folders are.

Today `RunList` builds a plain `InterruptStop` around `engine.StartScan`. Ctrl+C presumably asks the engine to stop and then relies on the scan thread noticing. If that thread is blocked in a system call on an unresponsive folder, it never comes back, so the normal path that prints the list and says `texts.Stopped` is never reached. The fix is to hand `InterruptStop` a fallback it runs when the stop cannot take effect. That fallback calls `window.HoldListForGood()`, prints `ListInForm(command.Form, engine, window)` to stdout, and reports `StoppedWhileUnanswered` with the current `FileCount`. It then calls `std::_Exit(ExitInterrupted)`, which needs `<cstdlib>`. I use `_Exit` rather than `exit` or a return because joining or destructing the stuck thread would block again, and static destructors could touch state that thread still holds. When exactly `InterruptStop` decides to run the fallback is its own concern and still needs a look.

On the normal path I add a `ReportSkippedFolders` call for `FolderSkip::NoAnswer`, using the new one and many texts in both English and German. The translation test has to list all three new texts so their placeholders are checked. A test should also confirm that the fallback's output still matches the chosen form.